Parts need to read their user-visible texts from the application's loaded resource libraries, but there is no way to reach those libraries from arbitrary code. Provide one process-wide way to fetch a text by id. It should return an empty string before the libraries are loaded or when the text is missing, so that Parts never crash.

Today ResourceLibraries is only an ordinary object with a defaulted destructor. Whoever loads it owns it, and nothing else can find it unless it is passed along. Every Part that wants a localized string would need a reference threaded through its constructor. I'd rather keep a single file-local pointer to the application's libraries, with static Current and SetCurrent accessors. A free function, ResourceText(id), forwards to GetProductText and yields an empty string when no libraries are set. Per the header, GetProductText probably already performs the PRODUCT_TOKEN substitution, so the helper needn't repeat it.

The risky edge is a dangling pointer. If the current instance is destroyed while still registered, later lookups would touch freed memory. So the destructor clears the pointer when this is the current instance. It leaves the pointer alone when a different instance is registered. Start-up code still has to call SetCurrent after loading; that wiring needs a look. Tests should pin down three cases: the empty result before SetCurrent, correct text after it, and the empty result again once the registered instance is destroyed.